The Statistics window has no way to choose which view it reports on from inside the window. It only follows whatever view is handed to it, so a user cannot pick a main view or a preview directly, or go back to showing nothing. The window needs a views selector, like other tool windows, that lists views and previews, includes a no-view entry, and stays current as views are created, renamed or deleted.

Right now the window tracks a single currentView. SelectView sets it and works out statistics when they are missing. ViewDeleted resets it only when the deleted view is the current one, and StatisticsChanged calls ViewDeleted when a view's statistics go away. There is no list widget, and the window ignores view creation and renames. I'll embed the shared TViewsListFrame and leave includePreviews at its default so previews are listed; the comment calls this main views and previews, which is probably the default. I'll connect its ViewSelected signal to SelectView, and have SelectView push currentView into the frame and call SelectCurrentView. ViewCreated and ViewRenamed become overrides that call Rebuild. ViewDeleted always removes the view from the list, even when it isn't current.

The "drop current view" path is now shared by deletion and statistics loss, so I'll replace the unused ShowStatistics declaration with a private ClearView. It resets both pointers, refreshes the display and rebuilds the list. StatisticsChanged will call ClearView instead of ViewDeleted, because a view that only lost its statistics must stay in the list. Tests should check that deleting a non-current view drops it from the list without touching the display, and that losing statistics clears the selection but keeps the entry.